Code that needs the current level's tool slots, customer view or goal panel has to reach through the scene's phase and its pieces by hand, and that lookup is copied in several places. Callers should be able to ask the game scene for these pieces directly, the way they already ask it for the pastry station, and get null when the phase has no such piece.

Today SceneGame only offers getPastryStation, which checks phase for null, takes its GamePieces and returns station or null. Elsewhere, helpers like currentToolSlots and currentGoalPanel repeat the same chain themselves: they fetch the phase from the scene, get its pieces, then read toolSlots or goalPanel. That is why those files include Phase.h at all. I'll add getToolSlots, getCustomerView and getGoalPanel beside getPastryStation. To avoid writing the phase-and-pieces null check four times, a small file-local piecesOf(Phase*) will hold it, and getPastryStation will use it too. Each getter stays const and returns a plain pointer that is not counted, and the header comment changes to cover all of them.

The null cases are a missing phase, a phase with no pieces, and a level kind that lacks the piece. All of them return null. The header needs forward declarations for the new types. The two helpers can then call the scene and drop their Phase.h include, but the tool-slots file has to include ToolSlots.h in its place. A test should check that these getters return null before a level's screen exists and return the phase's pieces once it does.